Two things about the settings panel feel wrong today. When a new default folder is picked with the folder button, the file browser stays where it was, so the user cannot see that the choice took effect. A default folder typed into the field should be opened only once the panel closes, not on every keystroke. Also, when a setting cannot be saved, actions such as Save, Clear with unsaved text, a long tap on a file, or the gear still go ahead behind the panel. The "Settings Not Saved" warning should appear exactly once, the panel should stay open, and the editor text should be left alone.

Today `choose_default_folder` only writes the picked path into `panel.default_dir` and sets `settings_changed`. The browser's `current_folder` is left alone until something else lists a folder. On the other side, `ProgramFiles::show_save_panel` calls `close_settings` and then opens the save panel without checking whether the settings could be closed. An unsavable value like a comm port of "3 4" therefore leaves the panel reporting its error while the save panel opens beside it. The delete panel, the Clear path and the gear button probably go through the same kind of unchecked close. They still need a look to confirm whether they warn twice or run on regardless.

For the folder, the button is a deliberate, complete choice, so I navigate the browser as soon as it returns. Typing is different. Going to the folder on every key would walk through half-typed paths that may not exist. The typed value is therefore applied when the panel closes successfully, and at that point it is also written to the `DefaultDir` key. For unsavable settings, the code already hints at the fix: `close_settings` should report whether it closed the panel. `show_save_panel` then returns early when it did not, and `hide_overlays` returns a bool for the same reason. The settings panel has already shown its message, so callers must not show another one. I prefer this to having each action re-validate the settings itself, which would duplicate the check and the warning. Every other caller of `close_settings` and `hide_overlays`, including the test doubles that stub them, now has to return a value.

The edge cases are the typed folder before close, a folder that does not exist yet, and the trailing slash in `current_folder`. The first test creates real folders under a `QTemporaryDir`, each holding an empty `O1.nc`. The browser's first item is the up-level entry, so after navigation the file should be at index 1. Clear only matters when the text is unsaved, so the case sets the modified flag first.

The first test should check that the button moves `current_folder` to the chosen folder while the panel is still open. It should also check that after `set_value` with a typed folder the browser still shows the tree root with its trailing slash, and that it moves only on `close()`, with the ini holding the typed path. The second test loops over Save, Clear, a long tap on a file and the gear, re-running `SetUp()` for each case. For each one it checks exactly one "Settings Not Saved" message, the panel still open, neither the save nor the delete panel visible, and two lines left in the document. This needs `<QTemporaryDir>` and `<functional>` added to the includes.